Two benchmark tools each carry their own code for reading a process's resident memory from the Linux proc status file. One parses it with a regular expression and reports MiB, returning 0 on failure. The other parses line by line and reports KiB, returning -1 on failure. The two can drift apart and disagree on failures. Both tools should share one reader so their memory figures agree.

In this tool `residentMiB` opens /proc/<pid>/status, matches `VmRSS:` with a regular expression, and divides the kilobyte figure by 1024. It returns 0 when the file cannot be opened or the field is missing. It is called twice: before the viewers are opened, to fill `mRssBeforeMiB`, and in `noticesDone`, to fill `mRssAfterMiB`. The other benchmark has its own `residentKiB`, which splits the file into lines and returns -1 on failure. I want one shared helper, kept in its own header, that both tools include. I'll base it on the line-based KiB version because it avoids a regex and keeps the raw unit. This tool then divides by 1024.0 at each call site. The `QFile` include here is no longer needed.

The catch is the failure value. If the shared helper still returns -1, a failed read here becomes a tiny negative MiB value instead of 0, and the report would probably show it as a number. I need to check how the report prints these fields. A test should feed the helper a status file with and without a `VmRSS:` line and check both the parsed KiB and the failure result.